The check that the saved TEXT and BGI values are whole sits in a free-standing helper near the top of the test file, far from the one test that uses it. A reader has to jump away from the assertions to see what "whole" means: TEXT within 40 bytes, BGI within 255, and no half of a code-page-932 double-byte character left at the end. I want this check written inside that test, next to the other assertions on the saved settings, covering both keys without repeating the code. It should catch exactly the same failures as it does now.

Today `WholeText` reads a key from the SETTINGS section with `GetPrivateProfileStringA` into a 1024-byte buffer. It steps through the result, advancing two bytes when `IsDBCSLeadByteEx(932, ...)` marks a lead byte and one byte otherwise. It passes only if the length is at most the capacity and the walk ends exactly on the length. A trailing lead byte with no second byte pushes the walk one past the length, and that is how a split character shows up. The test calls this helper twice, once for TEXT with 40 and once for BGI with 255. It is a file-scope helper with a single caller, so it adds distance without adding reuse.

I will move the logic into the test and loop over the two name and capacity pairs with a structured binding, so the read-and-walk code is written once. The alternative, pasting the body twice, would duplicate the walk, which is the subtle part. The pairs deduce to `const char*` and `int`, which fits the key parameter of `GetPrivateProfileStringA`. `std::pair` needs `<utility>`, so I will include it explicitly rather than rely on it arriving through another header. The failure turns into a plain `EXPECT_TRUE` with a streamed message. It still names the key and shows its value, and I will drop the separate byte count from the message.

The condition must stay exactly the same: `length <= capacity && at == length`. Each iteration declares its own zeroed buffer, so a short BGI value cannot leave TEXT bytes behind. The enclosing `SCOPED_TRACE(input.name)` still labels any failure with the bad input that caused it. No other test should depend on the helper, but I will search the file before deleting it.